The NTFS run-list decoder drops fragmented files and misreads large ones. It decodes nothing when an attribute is one sector long or longer. A file in hundreds of fragments, whose run list fills much of a 1024- or 4096-byte record, therefore comes back with no runs at all. It also keeps only the low 32 bits of each run length, so a run of 2^32 clusters or more is cut short. Long run lists should be read whole, up to the attribute's stated end, and lengths should be taken at their full width. Recovery of heavily fragmented or very large files depends on it.

Today DecodeRunList takes bytesPerSector and stops as soon as p ≥ L, L ≥ bytesPerSector or p ≥ bytesPerSector. A 200-run list, about 600 bytes past offset 0x40, decodes to nothing on 512-byte sectors, although a 1024-byte MFT record holds it easily. The sector bound is the wrong limit. What actually constrains the runs is the attribute's stated length and the span handed in, and the code already takes the smaller of the two as `end`. I drop the sector checks and loop while p < end. That removes the bytesPerSector parameter, so I change both overloads. I also take it out of CollectAttributeExtents and its declaration, and update the call in ReadAttributeListEntries. Any other callers still need a look. Keeping the parameter and passing the record size would only restate the span bound.

The second defect is `runLength & 0xFFFFFFFF`. The length field can be up to 7 bytes, and masking it silently turns a 0x100000001-cluster run into one cluster. I keep the full value. Bounding it against the file size and the volume belongs to the callers, and the header comment should say so. The other stops stay as they are: a header byte of 0, a field size above 7, a run that would cross L or the span, and the sign-extended delta.

The tests should pin down several things. The 200-run attribute decodes to all 200 runs. Cutting the stated length to 0x40 + 300 yields exactly 100 runs. The five-byte-length case now gives 0x100000001. A seven-byte length of 2^48 with no offset field decodes as a sparse run. The offset-past-length, last-byte-header, straddle and buffer-cut cases should keep their results without a sector argument.